Two test suites run an embedded browser script under node against a small fake DOM or window: the shell link-click test and the OS global test. Each one has its own copy of the same plumbing. It finds node, writes the script to a temp directory, spawns node, captures the output, cleans up and checks the exit status. The copies already differ in small ways. I want that logic in one place, so that every node-backed script test skips, runs and reports failures the same way, and a new such test is cheap to add.

Right now CancelsBlankWebLinksAndSendsThemToOpen works through the whole sequence by hand. It calls g_find_program_in_path("node") and skips if node is missing. It makes a temp dir with g_dir_make_tmp, writes run.js, and calls g_spawn_sync to capture stdout and stderr. It frees the gchar buffers, removes the dir, and asserts g_spawn_check_wait_status with stderr attached. The OS test does the same with a different temp prefix and a local ofstream in place of write_file. Both keep the cleanup and freeing inline, so any early return can leak the node path or leave the temp dir behind.

I'll move this into a shared test helper, cairn::testing::run_node, in plugins/node_script.hpp. It takes the script text and returns an optional result. An empty result means node isn't installed, so each test keeps its own GTEST_SKIP. A filled result carries out, err and an exited_ok flag. The skip and the exit assertion stay in the test body because gtest macros behave badly inside a helper that returns a value. The helper should own the temp directory and the glib buffers, and free them on every path. A spawn failure should probably count as not exited_ok rather than as "node missing", so it doesn't hide as a skip. The helper's error handling needs a look.

Both call sites switch to the helper. They bind stdout_text and stderr_text as references so the JSON parsing and expectations that follow stay the same. The existing assertions keep pinning the behaviour: results, calls, capture, frozen descriptors. So no new test is needed beyond these still passing, and still skipping when node is absent.